Each block's AC coefficients are currently turned into an intermediate list of run and coefficient entries. Both the counting pass and the coding pass then re-derive symbols from that list, and the encoder packs them again. This double handling costs time on every block. Symbols should be produced once per block, already packed and already counted, and a faster path should be used where the CPU supports it. Output must stay exactly the same.

Today CollectAcRuns walks the non-zero zigzag mask, skipping position 0. It emits a run entry for each gap before a coefficient, a category/bits entry per coefficient, and an end entry if the block stops before 63. NextAcSymbol later splits long runs: above 30 it gives 0xFF and keeps the rest, 15..30 give 0xF0+run-15, and shorter runs merge with the next coefficient. The record writer then packs each symbol into a word with PackSymbol. So every symbol is computed twice, once for counting and once for coding, and then packed separately. I plan to have the collector emit packed words straight away and bump the per-symbol counts in the same pass. Both passes then read one list.

The body becomes a thin call into a shared PutAcSymbols that takes the non-zero mask and a lambda giving PackedCoefficient for a position. A vectorised variant can reuse the same symbol rules. AcSymbolCollectorAt picks the AVX-512 version when the kernel level allows and SSE2 is compiled in, and falls back to the scalar one otherwise. The output bound drops to 64, since every symbol except the end covers at least one position. The header loses the entry and cursor types, and the writer's CollectPictureSymbols needs a look to call the new collector. Tests should check that the counts match the emitted symbols, and that a lone -6 at position 40 gives exactly 0xFF, then 0x93 with three value bits 0b001, then the end symbol.